The gap-finding tab (断層発見) builds its four grids on its own. It reads the race slot straight from the race view, picks the win/place side and the selected/latest moment from each grid's index, and keeps a private empty table for when no race is shown. The other analysis tabs are moving to one shared way of getting a race's analysis input and building their grids by name. This tab should do the same, so that grid contents come from one place and the tab registers like its siblings. What the user sees, rows and headings included, should not change.

Today GapPage takes a Prompter and sets its object name to "DansoTab" by hand. In showRace it takes view.slot(race) and loops over the four grids by index. An even index means GapSide::Win and an odd one means Place. Indices below 2 mean GapMoment::Selected and the rest mean Latest. It calls gapTable with the previous row count and wraps the result in withHeadingRow. An anonymous emptyGap() builds a heading-plus-blank-row table for the constructor and clearRace. All of this is knowledge of the analytics layer that the page should not hold, and it copies what the change, simulation and anomaly pages are giving up too.

I'll give the page a static kTab: object name "DansoTab", caption "断層発見", position 2, kFollows, and a factory lambda. The constructor will take a PageContext, keep context.analysis in m_analysis, and pass context.prompter to analysisGrid. In showRace I'll get a shared AnalysisInput from m_analysis.of(view). For each grid I'll make a GridRequest, set its previous data rows, and call buildGrid with the grid's objectName(). The grid names StringGrid20 to 23 then carry the side and moment instead of the loop index. That ties the mapping to the widget names the page already sets, not to array order. It does mean the grid-building code probably has to map those four names to the same win/place and selected/latest pairs as today, and that needs checking. clearRace will build from GridRequest(noRace()). The constructor will then call clearRace() instead of seeding each grid itself, so emptyGap, the analytics includes and the using-directive can go. The name-based approach is better than keeping gapTable calls behind a helper, because the sibling pages already lean on buildGrid.

The row-count rule has to hold. A new race starts at one data row. For the same race, the previous count is gridTable(grid).rows.size() minus 1, which leaves out the heading row. Since buildGrid now returns the whole table, I assume it adds the heading itself, as ChangePage now shows m_table without withHeadingRow. If it doesn't, the minus-one would drift. The input is held as a shared_ptr across the loop, so all four grids read the same snapshot. The early return for an unchanged race stays as it is.

Tests should check that each of StringGrid20–23 gets the same cells it got before for the same race. They should check that the empty state after construction and after clearRace matches the old heading-plus-one-blank-row layout. They should check that a grid with nobody ranked keeps its row count on refresh and drops to one on a new race. Headers file changes for kTab and the constructor signature, and whatever builds the tabs from the Prompter, also need updating.